Pages can flood the desktop with notifications: a site may send hundreds at once, each with any length of title and text, and nothing limits how many stay open. The panic button also misses notifications the desktop service has not acknowledged yet. Notifications should be limited per origin over time and in how many are open at once, with the oldest giving way. Long text should be cut to a readable length, and withdrawing should remove every notification. Separately, the permission question names only the host; it should name the site and the page's full origin.

Today the notification path accepts anything a granted origin sends. Once the route allows a notification, `present` joins the title and the message with a newline and passes them to the desktop notifier. The only bound is a list of 50 notifications kept so a click can be routed, and that bound exists only because some services never report a close. A page looping on `new Notification` therefore fills the desktop, and a megabyte of message text goes straight to the service. `withdrawAll` can only close notifications whose ids the service has already returned, so a burst sent just before the panic button stays on screen.

I want three limits per origin. The first is a rate: a fixed number of notifications per time window, and everything over that is dropped. The second is a cap on how many are open at once, with the oldest closed as a new one arrives. The third cuts the title and the message to fixed lengths, each ending in an ellipsis. The rate check goes after the route decision, so a blocked origin still returns early and never touches the rate state. The clock is injected through the hooks as a `now` callback that falls back to a steady elapsed timer. That lets the test move time by whole windows instead of sleeping through real ones, which a wall-clock approach in the code would force. Cutting goes through a pure helper that works on UTF-16 units, probably so a surrogate pair is never split. That needs a look when I write it.

The withdraw case needs the most care. The notifier has to remember calls still waiting for a reply. When their ids come back after a withdraw, those notifications must be closed at once and counted as closed like any other. Otherwise `shownCount` drifts and the close callback fires fewer times than notifications were shown.

For the permission dialog, the constructor takes the site's name and the origin, and the text becomes "Mail (https://mail.test) wants to use your camera." When there is no site, the origin alone is shown, for example "https://xn--mil-ula.test:8443 wants to know your location." The origin keeps its port and its encoded form, so a look-alike name shows what it really is. The browser's permission hook gains a provider for the site name, and the engine-level permission tests build their expected text from that name and the server's port.

The notification test sends 400 notifications and expects exactly `kPerWindow` shown and no more calls after a pause. After one window passes, two more arrive. The totals imply a rate of five per window and an open cap of five, so the first two ids, 101 and 102, are closed, `closed` reaches 2, and `shownCount` equals `kMostOpenPerOrigin`. In the next window, a 1000-character title and a 600001-character message must come out as 100 title characters plus an ellipsis, a newline, and 400 message characters plus an ellipsis. The summary stays the site heading "My Mail".

Finally, three more are presented and `withdrawAll` is called before the service answers. Every id from 101 through 111 must be closed, checked in sorted order since the replies can come back in any order. `closed` must reach 11 and nothing must remain shown. The existing click test also checks that `shownCount` is zero after withdrawing.